Test suites each keep their own copy of fixed-width padding: the dBASE tests use a local pad helper, and the monitor tests use their own fit and right-align helpers. They can drift apart from how production code builds records and keys. Tests should pad keys and fields the same way the system itself does.

The NDX model test builds random keys of 2 to 13 letters, sometimes with a first byte above 127, and pads them to 27 with dbtest::Pad. That helper only resizes the string with blanks, so it cuts a longer one too. It lives in the dBASE test helper header, and the table tests use it for names and for a hand-built drop record. Now that the library offers tal::PadRight in dos/strings.h (cut to width, or blank-padded on the right), I want the tests to use that and drop the private helper. Keeping both risks the tests agreeing with themselves rather than with the code under test.

In this file the change only touches the random key generator and the single "AB" key added after the index is emptied. All keys here are shorter than 27, so cutting never applies and the expected model contents stay the same. The shared header needs to include dos/strings.h and lose Pad. Other test files that call Pad, Fit or Right need the same switch. The existing model comparison already pins the behaviour, so I add no new test.